When the engine runs a file reader (in its own process or in a separate reader process), the flat result it gets back is held for the whole time the engine builds records from it. That buffer can be large, but the load budget does not count it, so a load can go over its byte limit while it holds both the result and the records built from it. The load should be charged for the result for as long as the result is held, and the charge should be given back when it goes.

Two cases must not be charged twice:
- Splats, whose bytes the load already took when it sized the file.
- Records that keep the bytes as their own storage.

Today `read_in_file_reader` fills a plain `Vector<uint8_t>`. It opens a `ScopedLoadBudget` only to size the reader's room. Once the call returns, the load no longer counts the result, even though the glTF, OBJ, STL, URDF and LUT callers keep that buffer alive while they allocate their own records. The peak the budget is meant to bound therefore leaves out the biggest transient.

I want the result to carry its own charge, so I'm replacing the vector with a small owning type in the header. It will hold:
- a `ScopedLoadBudget`,
- the bytes,
- how much it charged.

Its destructor and `deallocate()` give the charge back. `taken()` also gives it back but leaves the bytes with the caller, for the LUT path where the record keeps the buffer and its own accounting takes over. Copying is deleted so a charge cannot be given back twice. Only `read_in_file_reader` may set the charge, so I make it a friend.

The alternative would be for every caller to take and give back bytes around the call. That is easy to forget on early returns, and scoping the charge to the object avoids that.

`read_in_file_reader` needs to handle a few cases:
- It first deallocates whatever the result already held, so reading twice into one result does not stack charges.
- It takes the result's size from the budget on both the in-process and reader-process paths.
- If the take fails, it clears the result and reports `InvalidData` with a reason.
- A job flag, on by default, lets the splat path opt out, since its field's splats were already taken when the file was sized.

Every caller's local becomes the new type. They already use only `data()` and `size()`, apart from LUT, which moves through `taken()`, and the test helper, which copies with `begin()` and `end()`.

The test should cover both process modes and pin down three things:
- While the result is held, the total rises by exactly the result's size.
- A second read into the same object leaves the total at before plus the new size, not twice that.
- After the scope ends, the total is back where it started.